Several of the choice and button menu sources have lines that run past the project's column limit (probably 100 characters). Examples are the CSelectButtonManager constructor signature, the preferred-slot check in FirstChoice, and the take and cancel conditions in Update. These long lines break the otherwise consistent formatting and will keep tripping any formatter check. I want these files brought within the limit, with behaviour left exactly as it is, so that later real changes to the menus produce clean, readable diffs.

In this file, three places overrun the limit. The first is the CSelectButtonManager constructor, which takes the object manager, ChoiceHost, InputState, ScriptButtonSlots and ButtonMenuSettings on two long lines. The second is FirstChoice's test that preferredSlot_ lies within 0 to ScriptButtonSlots::kSlots and is a button. The third is the pair of bool expressions in Update that combine the mouse kPressed bit with button::kA or button::kB. None of them is wrong. They are simply too wide.

I'm only re-wrapping these lines. The parameter list breaks after host and again after slots, with each continuation aligned under the open parenthesis. The FirstChoice condition breaks after the second && and continues at an extra indent. The take and cancel initialisers move onto their own line after the equals sign. Update's take and cancel are nearly the same expression as the decision check in CSelectMenuManager::Update, so a shared helper for reading "confirm" or "back" from InputState is tempting. That would be a structural change mixed into a formatting pass, though, and it would make the history harder to read. I'll leave that for a separate change if it's wanted. No operator, operand order or short-circuit behaviour changes, so the order of evaluation stays the same.

The same wrapping has to happen in the other menu files. That covers the ChoiceMenus constructor and OpenButtonMenu's make_unique call, ChoiceLayout::Of and its top computation, CSelectMenuManager::Build and its decision check, the Buttons() accessor, and the CSelectMenu constructor declaration. I'm not adding a new test here. The existing menu tests must still pass unchanged, and the formatter check should come back clean on these files.